The admin tools can produce an update signature only as part of signing a whole .zip package. Given an update manifest whose version, name, size and SHA-256 are already known, there is no way to get its Ed25519 signature from a private key file. We need that on its own, with the same error reporting the package path gives. Other callers, and tests that want a manifest signed without building a real package file, then use exactly the same signing as a published release.

Today signPackage does everything in a single pass. It checks the package name and version texts. Then it reads the private key with readPrivateKey and rejects anything that is not EVP_PKEY_ED25519. It gets the file size and SHA-256, and finally calls signedBy over manifestBytes of the assembled manifest. The key loading and the signing sit inside the package flow, so nobody can sign a manifest they already hold.

I'll move those two steps into a separate function, signManifest. It takes an UpdateManifest and a key path, returns the base64 signature, and fills error on failure. The messages stay as they are: "cannot read an Ed25519 private key from …" and "cannot sign with …". signPackage then builds the manifest and delegates, returning nullopt when signManifest does, since error is already set. I could add an overload of signPackage instead, but a function that takes the manifest directly is smaller and leaves nothing for callers to duplicate. The header has to include updater/update_signature.h so UpdateManifest is visible there.

One ordering change is worth noting. The key used to be read before the file size and digest were computed. Now it is read afterwards, so a bad key path with an unreadable package reports the package error first. That seems acceptable, though tests asserting on the exact message for a combined failure need a look.

Tests should check two things. A signature from signManifest verifies against the public key that generateKey returns. A non-Ed25519 or missing key yields nullopt with the key message. signPackage's results should stay the same for the same inputs.